A demo whose recording changes map partway through reports only the first map it starts on. A library search for the later map misses it, and its details hide the rest of the session. Every map played should be listed, in the order played, and each one should be searchable.

Right now the name-change recording, cstrike-de_dust2-name-change.dem, reports its map as just "de_dust2", even though it moves on to cs_assault. Probably the reader keeps the map from the first server info and ignores later map changes. The info test, the CLI rows and the form's General.Map all expect the single first map. In the library index, "map:cs_assault" matches only the real hltv recording. I want the map field to hold every map in the order played, joined as "de_dust2, cs_assault". That one string feeds the details, the CLI output and the search index, so no separate map list has to be kept in step.

In this library test the two copies of that demo, inA and inB, now match "map:cs_assault" along with other. The case "karaul0v map:cs_assault" would now match karaul0v's demo, so it no longer proves that every word must match. I use "map:c1a0" instead, a map that player never played on. The panel test that searched map:cs_assault to reach hltv.dem alone needs a server query instead. The tests should pin down the order of the maps and the separator.